Listing a folder currently stats every entry, including every regular file. In large trees most files never match the search pattern, so that work is wasted. Regular files should carry only their name until their times and size are actually needed. A file that disappears before its details are read should be skipped, not shown.

Right now ListFolder calls StatEntry and FillFindData on every directory entry, and it leaves out dangling links, vanished entries and special files. For a regular file, d_type already tells me enough to list it: the name and a normal attribute. So I stat only folders, links and unknown types up front, in a helper. Regular files get stat'ed later, through a new LoadEntryDetails(folder, entry) with a detailed flag, so the work happens once. ListWithPattern calls it only after MatchWildcard passes, and it skips the entry when the call fails. Other users of the listing that read times or sizes probably also need a look.

Edge cases. The folder "/" must not give "//name". A file that vanished or turned into a special file must return false. If the entry flips between file and folder it should also fail. The new test in this file should pin down that details load on demand (the detailed flag is set, size is 5, the write time is nonzero) and that a deleted file makes LoadEntryDetails return false.